When the focus changes, the main window also deactivates sub-windows and dock widgets that do not belong to it. If a tool window holds its own document area, with sub-windows inside it or docks nested in those sub-windows, each one gets the "release your handlers" call and rebinds actions. The window's inactive handling should reach only its own docks and the documents in its central document area. Nested containers should be left alone.

In updateActions, the main window gathers containers with a plain findChildren for both DockWidget and MdiSubWindow. That search is recursive, so it returns every descendant. A DockWidget whose widget is a QMdiArea, with an MdiSubWindow in it and perhaps another DockWidget parented to that sub-window, makes those inner objects show up too. Each of them then gets connectActions plus updateActions(false), and updateActions is emitted for them. They are not the window's documents or tools.

For docks I restrict the search to Qt::FindDirectChildrenOnly. Real dock widgets of the window are parented directly to it, so that keeps them and drops nested ones. That parenting is worth a quick check wherever docks are created. For sub-windows a direct-children search would not work, because sub-windows live under the MDI area's viewport. Instead I ask mainWindow->getCentralMdiArea() for its subWindowList() and keep the ones that qobject_cast to MdiSubWindow. That needs the CentralMdiArea include. If there is no central area, the list stays empty. I still wrap the entries in QPointer, because the handlers called in the loop may destroy sub-windows, and I iterate with std::as_const to avoid a detach.

The test should add a QMdiArea as a dock's widget, put a RecordingSubWindow in it, and parent a RecordingDockWidget to that sub-window. It should then check that neither records any call. The existing expectations must still hold: the window's own dock and the other sub-window each get false, the focused sub-window gets true, and three announcements are made.